Station mode has no way to try a download again after it fails on the line: a missing or wrong reply, a lost line, or a bootloader that does not answer. An operator then has to replug the device. Flash mode is gaining a retry count, and station should accept the same count and give it the same meaning. A device that refuses the new firmware must not be tried again. The station help should also list the full syntax, including the "--" separator, and state that SIGTERM and SIGHUP end the station the way Ctrl-C does.

ParseStationOptions walks the arguments and handles "--watch" and "--jobs" through IsOption and TakeCount. "--jobs" goes through TakeCount with a lowest value of 1 into options.jobs, and anything it does not recognise becomes "unknown option". The retry count belongs in the same chain as one more IsOption branch that calls TakeCount with the option name and a lowest value of 0, so zero retries stays valid. It would write into a retries field on StationOptions, which probably still has to be added next to jobs. Flash parsing uses a separate ParseRetries helper with its own message. I use TakeCount here anyway, so station reports errors the way it already does for --jobs. I still need to check that TakeCount's bound check and wording suit a count that may be 0.

Parsing is only half of the work. The station runner must pass options.retries to each download, and the retry logic has to tell line failures apart from a device that refuses the firmware, so that a refusal is not retried. Where that happens needs a look. It probably sits in the shared download code that flash also uses.

StationUsageText gets the "--retries N" line worded like flash's help, and the usage line now also shows "[--]" before FILE, since "--" already ends the options in the parser. The Ctrl-C paragraph should name SIGTERM and SIGHUP as well. That is only true if the signal handling treats them the same way, which I need to confirm. Tests should cover: "--retries 0" and "--retries 3" parse; a negative or non-numeric value is rejected with an error; "--retries" given as the last argument with no value reports a missing value; and the default stays at 0 when the option is absent.